In client mode the relay still does not talk to the record server. Open, set to file order, next and close are refused with a bad-request error, so a program run as a client against a server started with /Server cannot work with remote files. Client mode should connect to the server once per process and send those four operations there, returning the server's status as the caller's error code. Every other operation should stay with the local driver. A connection that cannot be made should be reported clearly, and shutdown should close the connection.

Today VEXGATE takes the entry's DRVPIPE, CLIENT and WASSHUTDOWN into locals under the state mutex. When CLIENT is 1 and WASSHUTDOWN is 0, it rejects kOpClose, kOpNext, kOpOpen and kOpSetFile with kBadRequest and passes everything else to CallPipe. The comment already describes the intended flow: connect once per process with GETHOST and VX_LOGIN, then send those four requests to the server. The socket field LOC_CLIENT_SOCKET exists in the globals but nothing opens it, and VX_SHUTDOWN only frees the driver libraries.

The hard part is concurrency. The state mutex is deliberately held only briefly, so threads on different files can reach their drivers in parallel. The client socket is different. There is one socket per process, and a request and its reply must strictly alternate on it. If two threads interleave their sends and receives, each reads the other's answer. So I want a second mutex that is held across each connection attempt and each exchange, and nothing else. The lock order is exchange lock, then state lock. I am not widening the state lock, because the login path shows message boxes that wait for the user, and every local-driver call would stall behind them. Operations that stay local release the exchange lock before CallPipe.

With the exchange lock held, I re-read LOC_CLIENT_SOCKET and WASSHUTDOWN under the state lock. Another thread's login may have failed, or succeeded, while this one waited. If the socket is still 0, I read the host from the FCB with GETHOST and log in: WSAStartup, socket, bind to any address, then connect to the host on the server port. kServerPort is new alongside kHostSize. On success I set TCP_NODELAY, because requests are small and each could otherwise wait on the delayed acknowledgement of the previous reply. On failure I call SocketError, then show the hint to start the demo with /Server, and set WASSHUTDOWN. The current call then returns kFileSystemError rather than quietly falling back to local service, which would look like success. Later calls see WASSHUTDOWN set and go to the local driver unchanged. The connection is made on the first client-mode call whatever the operation, not only on the four remote ones.

For open, close and set-file, I clear the error and call VX_SENDREQUEST. If it returns a non-zero server status and nothing set an error, that status becomes the error code, so a failed remote open does not look like an open file. Next uses the record-receiving form, and its result comes back through the runtime error code.

One risk needs a change in the wire layer. A half-finished exchange can leave the rest of a reply on the socket, and that leftover would be read as the answer to the next request. VX_SENDREQUEST should therefore shut the connection down on an incomplete exchange, so later exchanges fail like any other dead connection. That needs a shutdown call in the winsock layer, with kSdReceive, kSdSend and kSdBoth. VX_SHUTDOWN takes the exchange lock first, so an exchange in progress finishes before the socket goes. It then closes the socket if one was ever made, ignores the result, and zeroes the field.

Tests: the existing ClientFlagIsRecomputedOnEveryCall test now reaches client mode, which connects first. It needs a scripted peer listening on kServerPort that accepts the connection and is never asked anything. New tests should pin down several things. The connection should be attempted once. A refused connection should give kFileSystemError, set WASSHUTDOWN and send later calls local. A non-zero server status should become the caller's error. Shutdown should close the socket.